In the EveryWindowStaysInsideTheScreen test, the centering check on the report window is a gtest assertion sitting alone under a brace-less `if (vista)`. Assertion macros under a bare `if` can draw warnings or lint complaints. The behaviour should stay the same, written in a clearer, unambiguous form.

The report check in EncuadreExamenDemo opens the report, then expects three things. Its frame stays inside the screen. Its width is near 498 times the scale factor. Its font pixel size is near 16 times the scale factor. Only when `vista` is set does it also expect the report's centre to be within 2 of the exam window's centre, by manhattan length. That last check is a single EXPECT_LE hung directly off `if (vista)` with no braces. gtest's EXPECT macros expand to conditional statements of their own. Placed under an unbraced `if`, that is the kind of construct some compilers warn about as a possibly ambiguous else, and brace-style linters often flag it too.

I only add braces around that one assertion. The condition, the tolerance of 2 and the two centres being compared stay exactly as they are, so the test's meaning does not change. Moving the check out of the `if` or rewriting it as a boolean would be a bigger change with no gain. I leave the other checks alone. Nothing new needs a test. The existing test should simply still pass.